The logger and viewer startups each prepare the current data directory in their own way. Each takes board A's data directory from the settings, creates it if it is missing and selects it on the first configuration page. The two copies have already drifted apart: the logger skips creation when the field is empty, but the viewer always checks and tries to create it. I want both modes to follow one rule. An empty setting should never trigger a directory creation, and a future fix should only have to be made once. The includes should also be sorted.

StartLogger fills state_.CurrentDataDirectory from first.dataDirectory. `first` is probably board A's record in state_.Settings, but that needs a look before I rely on it. It calls QDir().mkpath only when the string is non-empty and the directory does not exist, then calls configPages_[0]->SelectDirectory. StartViewer reads state_.Settings.boards[0].dataDirectory directly and has no isEmpty guard, so an empty value still goes to QDir(...).exists() and possibly mkpath. No startup mode should depend on how an empty path behaves there.

I'll move the three steps into one MainWindow member that both startups call at the same point they do now: after the board records are shown and before ApplyLanguage. It reads state_.Settings.boards[0].dataDirectory explicitly, because in the viewer FillDefaults has just written the defaults there. It keeps the logger's guarded form, so an empty field leaves the directory untouched but is still passed to SelectDirectory, as both paths do today. A free helper that takes the record as a parameter would also work. A member fits better because it writes state_ and talks to configPages_[0], and it needs a declaration in the class header next to ShowBoardRecord. If `first` turns out not to be boards[0], the logger's source would change, so that has to be confirmed. While in the file I'll move the common/ includes into alphabetical order. That changes nothing at runtime.

A test should pin down three behaviours in both modes. A missing nested directory is created together with its parents. An existing one is left alone. An empty setting creates nothing but still reaches SelectDirectory with the empty string. The test should also check that state_.CurrentDataDirectory ends up equal to board A's field.